Tests that need a scratch directory create one and never remove it, so every run leaves directories in the temp area. Some files also reach the shared test helpers through relative include paths. Test scratch space should be cleaned up automatically, and helpers should be included from one stable location.

Right now RealPassThroughOnAFileFailsQuietly calls MakeTempDir("sgio"), writes a 4096-byte file into it, and never deletes it. Most of the other tests are like this too. One of them, the DestinationPath test, shells out to rm -rf at the end, but if an ASSERT fails first, that cleanup is skipped. The fix is a scoped object whose destructor removes the folder. That is more reliable than adding rm -rf calls by hand, because the cleanup also runs on early returns, failed asserts and skips. I declare it const and take a std::string from Path(), so the rest of each test body stays the same.

The helpers are moving to tests/support, so the relative "../foundation/TestUtil.h" include becomes "tests/support/TestUtil.h". Every user of MakeTempDir gets the same treatment. A folder held as a fixture member gets removed when the fixture is torn down. A useful check is that the directory no longer exists once the scope ends.